In the Linux X11 editor, what a mouse press, a drag or a key changes does not show on screen right away. It only appears when the next idle pass happens to run, so the editor feels laggy. Input should show its effect straight away.

Today the X11 window handles ButtonPress, ButtonRelease, MotionNotify and KeyPress in HandleEvent and then returns. The effect of that input is rendered by the plug's idle pass, which runs on its own timer. So an edit made by a click or a drag waits for the next idle tick, and the user sees lag. The window knows when input was handled, and the view owns the run loop, so the window should record that fact and the view should act on it. I'm adding a flag to the window, mInputHandled. It is set on presses, releases and key presses, and on motion only while mButtonsDown is nonzero, so a plain hover doesn't count. TakeInputHandled returns the flag and clears it.

The Connection handler reads it after OnConnectionReadable and calls mPlug.WakeIdle when it is set. I'm not running the idle pass from inside HandleEvent, because that would tie the window to the plug. I'm also not shortening the idle timer, which would waste work. Because the flag is read and cleared once per OnConnectionReadable call, a burst of events handled in one call triggers only one wake. The view side also needs an idle-wake run-loop client. A test should check that a button press or a drag triggers a wake, and that hover motion alone does not.